The screenshot tool that renders each form to an image does not yet cover the analysis results. The results screen is never captured after a population change or after a price change, nor the percentages table opened from it, nor the graph windows. Those screens show level marks and graph buttons that only appear once a scenario has been altered, so they can't be checked visually today. I want images of them, made from a scenario where some population and price values have been changed. The run must work on a scratch copy of the bundled scenario database so the shipped file is never modified.

The main routine already captures a series of forms, each in its own block. The last one captures the population entry form in its refused state and then unloads every form. Nothing captures frmSolve or the windows it opens. frmSolve only shows meaningful content once an analysis data object exists and holds changed values, so I need a real scenario. The analysis writes into the database, which is why I copy data2000.mdb from TELVOR2_PROGRAM_DIR into a QTemporaryDir and make the copy owner-writable, since the installed file may be read-only. Then I point SetDatabaseFile at the copy, reset the shared data environment and call Main().

Inside that block I create a clsPopulation and register it with SetAnalysisData. I write two population values and one price. For the population view I set g_AnalyzeType and g_SubType to 0, show the form, process events and grab it. The percentages table and the graph windows are modal and block inside the click handlers, so I queue a QTimer::singleShot before each click. The timer grabs the modal window and then closes it through its own close handler. For the table I composite it over the solve window with Over. For the price view I reload frmSolve with type and subtype 3 and loop cmdGraph_Click over indices 0 and 1. I capture i by value so each image gets its own name.

The cleanup order matters. I clear the analysis data pointer before the clsPopulation goes out of scope. After that I unload all forms, reset the database file to empty and reset the shared environment again, so later runs don't inherit this state. It still needs checking that a 50 ms delay is enough for the modal windows to show and that both graph indices are valid in price mode.